The registry helpers in the Run-key test fixture each repeat the same steps. They open the Run key under HKEY_CURRENT_USER, check whether the open worked, do one registry call and close the key. Set, Query and Delete each carry their own copy of this, so the open-and-close handling can drift between them and the real call in each is hard to pick out. I want one place to own the open, the failure return and the close, with each helper reduced to its single registry operation. What the helpers return, and so what the tests check, must stay exactly the same.

Right now Set opens the Run key with KEY_SET_VALUE and returns the open's status if the open fails. Otherwise it calls RegSetValueExA, closes the key and returns that call's status. Delete has the same shape, with RegDeleteValueA. Query opens with KEY_QUERY_VALUE and returns nullopt if the open fails. It then reads into a 1024-byte buffer, closes the key, and returns nullopt unless the result is success and the type is REG_SZ. All three handle the handle in the same way; only the access rights and the one call in the middle differ.

I'll add a small static template on the fixture. It takes the access rights and a callable, opens the key, and on success hands the key to the callable, keeps its answer and closes the key. It returns one LSTATUS, which is either the open's failure or the callable's result. A template parameter for the callable is enough here. std::function would also work, but it adds indirection and gains nothing, because every caller is a lambda at a fixed site. The lambdas of Set and Query capture by reference so that Set can reach `data`, and Query can write into its local buffer, size and type.

Query is the one that needs care. The buffer, size and type now have to be declared before the open, so the lambda can fill them. Its failure check stays the same: result not success, or type not REG_SZ, gives nullopt. A failed open used to return nullopt straight away. Now it comes back as a non-success result, which takes the same path. `type` starts at 0, which is not REG_SZ, so a failed open can never be read as a string either way. Set and Delete keep returning the open's status on failure and the operation's status otherwise. The key is closed only when it was opened, as before.

Nothing outside these helpers needs to change. The existing tests that call Set, Query and Delete are the check. They should pass unchanged, including any that query after a delete and expect nullopt, and any that look at the status codes. There is no new behaviour to pin down beyond that.